When a saved game is loaded, one with a negative current price for a drug is accepted as valid. The market never sets a price below 0, and 0 means "not on sale", so no real play can produce such a save. It should be rejected as impossible with a clear reason, like the other impossible states.

Impossibility already rejects saves with a bad district, a drug price event outside 0 to 2, or a negative drug quantity. Anything stored as money or net worth passes unchecked. Its comment also groups today's drug prices with the prices paid as values a hand-edited drug table can make negative. That holds for prices paid. It is wrong for drugPrice, though, because the market never sets a price below 0. So a negative drugPrice is a state no game can reach, and the code downstream probably isn't written to handle it.

I'll reject a negative drugPrice inside the existing per-drug loop, next to the quantity check, and return a message in the same style. I'll also fix the comment so it separates prices paid (left as stored) from today's prices (never negative). Price 0 has to stay accepted, since it is the "not on sale" case. Tests should cover three things: a save with a price of -1 fails with the new message, a price of 0 passes, and a negative price paid is still accepted.